The e-mail settings page accepts any integer for `enableHostName` in a write to /7031, including 2 or -1, and stores it. That flag is meant to be on or off. Out-of-range values should be refused the same way bad `enableTls` or `enableAttach` values already are.

Today `kMailHostForm` binds `enable_host_name` to "enableHostName" with only `keep_if_absent()`. When the key is missing, the stored value is kept. When it is present, any integer is copied into the `PortConfig` row. The sibling e-mail fields go through the "refused without a trace" path: values such as `enableAttach` 2 or `captureInterval` -1 make the whole write fail. The host-name flag was probably just never given a bound. I'll add `.range(0, 1)` to that field descriptor and leave `keep_if_absent()` in place, so an absent key still leaves the stored value untouched. Putting the check on the field descriptor means the shared validation applies it. A separate check in the handler is not needed, and it sits with the other field rules. The `hostName` string binding stays as it is.

The test to pin this down is the refused-writes table in NetworkTest. It needs /7031 bodies that are otherwise valid but carry "enableHostName" as 2 and as -1, so both edges outside the range are rejected with no state change. I should also check that 0 and 1 are still accepted, probably in the existing happy-path e-mail tests.